When a user picks a different language in the settings dialog and clicks OK, an information box says the program must restart, and then the program restarts. That restart ends a running recording and closes every open window, which can lose unsaved work. The new language should take effect at once, with no restart and no box, and the recording and all open windows should carry on.

Today `Tfrm_Einstellungen::Accept` compares `UiLanguage()` with the value it had before. If they differ, it shows the "Sprachumstellung" information box and then calls the `Restart` hook, which the main window connects to `RestartProgram`. The Options language menu, however, already switches at run time: it sets the language in the environment, calls `SetUiLanguage`, runs `Retranslate` and refreshes the panels and mode display. The restart is therefore needless. I will replace the `Restart` hook with a `LanguageChanged` hook that `Accept` calls only when the language really changes, and I will drop the box. The `Message` hook then carries only warnings, so its comment has to change. I am keeping a hook rather than retranslating inside the dialog, because the main window owns what has to be refreshed.

On the main window side, I will move the menu's lambda into a shared `SwitchLanguage`, so that both paths do the same thing. It also has to set the checked state of the menu actions, because a change made in the dialog would otherwise leave the wrong one checked.

Tests should cover these points. The same language fires no hook. A new language fires the hook and shows no box. Choosing a language in the settings while the monitor records with unsaved data keeps the recording going and shows the windows in the new language.